The torus fit takes its only start from a nested circle_3d fit: the circle becomes the centre circle and its a-posteriori standard error the start of the tube radius. For a fat tube, or points that cover the torus from one side only, this start can converge to the wrong torus. The fit should try several different starts and keep the best result, also for jobs of more than 100 points. A thin tube that already fits closely should not pay for the extra starts.

Right now ApproxSolution builds one start from the nested circle fit. The base solver can keep the best of several attempts (keep_best_attempt), but only when the job has at most 100 points. Beyond that, every attempt starts from the fit of a 100-point subset, so the figure's own starts never get a chance. A wrong local minimum from a fat or one-sided tube therefore stays. I'll give the torus nine attempts. The first is the circle start. The second bends a nested cylinder, reading the points as a short piece of fat tube. The third to sixth try axis directions: the points' least spread, the first circle's normal, and the points' largest and middle spread, with the rest coming from torus_about_axis. The seventh scans axis directions, the eighth scans the cylinder's bends, and the ninth bends the tube along the points' longest spread. To keep this possible, I store first_circle and tube_cylinder between attempts. Two helpers, circle_start and take_start, share the start code, and take_start works from the torus_start_values in a new header.

In the base class, own_starts_beyond_subset lets attempt 1 still come from the subset, while the later attempts run the figure's own starts on all points. A known covariance or given approximate values keep the old single path.

Every extra attempt costs a full fit, so first_fit_is_final keeps the first converged fit by itself when the tube is thin (R1 at most 0.35 R2) and its residuals stay below half a percent of the tube radius. I'm also overriding exact_foot_point, probably a base-class hook, so the closed-form foot point covers points where the general search gives up. Tests should cover a fat tube, a one-sided patch, a thin clean torus that stops after attempt 1, and a job above 100 points, checking attempt_kept and the fitted radii.